The call that builds Label4 in TUpdateDlgM::ApplyDescription is wrapped differently from what the project's automatic formatter produces, so formatting checks flag the file. The code should match the formatter's layout without changing how the dialog looks or behaves.

Right now the Label4 call to MakeLabel keeps `this` and the long QStringLiteral on the first line and pushes the coordinates 13 and 73 onto a continuation line aligned under the opening parenthesis. The formatter would instead break straight after the opening parenthesis and put all arguments on one indented line, since the string is too long to fit alongside the function name. The other labels (Label2, Label3, Label5) are short enough to stay on one line and already match. I'm only changing whitespace and line breaks, not the text "Cancel update if dongle needs to be removed and restart" or the position 13, 73.

I'm not restructuring anything, like pulling the string into a local variable or changing MakeLabel's signature. That would go beyond a formatting fix and could affect other callers. Other files may need the same reformatting pass, but I'd check that separately. No behaviour changes here, so no new test is needed. The formatter check passing on this file is what should be verified.